The editor window carries all of the start screen's handling: showing it, hiding it, holding it back while a photo is on its way, and reporting where its panel and button row sit on screen. This bloats the window's public surface. It also leaves the start screen as the one concern that was never split out like saving, picking, import and the rest. The start screen should be its own piece, reached through the window. Its behaviour must stay the same, and the tests that check it should keep passing.

Right now EditorWindow has a set of start-screen members. holdStartScreen cancels pendingSplash_. isStartScreenShown reports whether the start screen is up. startScreenPanelRect and startScreenButtonsRect give global rectangles, which are empty when the screen is off, and the welcome window uses them to keep clear. There are also the private showSplashView and hideSplashView. validateUserInterfaceItem uses isStartScreenShown to decide which actions stay enabled while interaction is disabled. Saving, picking, compare, review and import already live in their own friend helper classes, so the start screen stands out as the concern still mixed into the window.

I'll make a WindowStart helper and declare it a friend, following the same pattern. EditorWindow will keep a start_ pointer and expose it through start(). Callers will then use start()->isShown() and start()->buttonsRect() in place of the window methods. I could have kept thin forwarding methods on the window, but that would leave the public surface as large as it is now, and the point is to shrink it. The window's own check in validateUserInterfaceItem moves to start_->isShown(). The pending-splash cancellation and the panel rect presumably move into the helper as well. Any caller of holdStartScreen or startScreenPanelRect still needs checking so it can be repointed.

The test sources need the new include and the new call form: the pixels, panel, export, import and window tests, and the shared fixture. Their assertions should keep pinning down the existing behaviour. The start screen shows when the window has no photo and hides once a photo is open. It shows again after a failed open. The welcome window stays clear of its buttons rect.